The category panel controller, like the other grid controllers, carries its own copy of the viewModel property: the getter, setter, change signal and guarded pointer. It also exposes the panel's applications as an untyped QVariantList, which it converts element by element in both directions and silently filters. The panel should pick up its view model the same way the other controllers do, so the binding lives in one place. Its application list should be typed as a list of AppItem end to end, so QML hands over real items and the C++ side stops converting.

Today CategoryPanelController derives directly from QObject and declares a viewModel Q_PROPERTY. Its setter calls rebindViewModel from ViewModelBinding.h and emits viewModelChanged, and it stores the model in a QPointer<BrimlarkViewModel> m_viewModel. The same few lines appear in AppGridController and CategoryCardController. The appList property goes through QVariantList. The getter wraps each AppItem with QVariant::fromValue, and the setter drops any entry that fails canConvert<AppItem> before handing the rest to m_apps. That conversion is pure overhead and quietly swallows bad input. The rest of the grid controllers are moving to typed QList<brimlark::AppItem> and AppFolder properties at the same time, so keeping this one on variants would be inconsistent.

I'm making the controller derive from ViewModelClient (state/ViewModelClient.h) and dropping its own property, accessor, signal and member. I assume the base supplies the viewModel property, its notification and the binding. AppGridController moves to the same base, while CategoryCardController goes to CatalogClient, probably layered on the same mechanism. The panel has nothing to do when a model is bound, so its viewModelBound override is empty. I still need to confirm that the base declares it as a hook that must be implemented. dismissWithAnimation switches from m_viewModel to viewModel(). m_pendingDismiss keeps its own QPointer to the model that scheduled the task, so a later rebind still cancels against the right scheduler. appList becomes a const reference straight into m_apps.apps(), and setAppList forwards the list and emits appListChanged. One open question is whether the base needs a different header for the scheduler include. The controller still uses BrimlarkViewModel and Scheduler, so both headers stay.

The QML that sets viewModel and appList on the panel needs a look. Anything passing a plain JS array must now produce AppItem values, which is likely fine since the grid's overlayApps becomes typed too. Tests should cover four things: setting and reading appList round-trips the items in order, appListChanged fires, dismissal goes through the view model's scheduler when one is bound, and it falls back to a timer when none is.